The logbook now refuses several new things: engine names that hold control or invisible characters, a second check with the same engine, date and odometer, and reading a logbook whose last write was cut off or whose newest changes sit in a side file this user cannot open without creating files. Each refusal needs a plain explanation in English and in Russian. For a bad name, the message must say which character is at fault and where, without printing the name raw, since a newline or a direction override would garble the message itself.

This file turns a LogbookError into text: English and Russian each switch on the error's kind and build a sentence from helpers like Place, Text and Quoted. The enum is gaining four kinds (UnfinishedWrite, WalUnread, BadEngineCharacter, DuplicateCheck), and the error struct is gaining position and reason. Neither switch has a case for them yet. What an unhandled kind produces here still needs a look, but it is clearly not a useful sentence. So both languages need all four cases, placed beside their neighbours in the enum's order (save BadEngineCharacter, which follows BadInterval) so the two functions stay easy to compare.

BadEngineCharacter needs the most care. The name in the error is the very name that was refused, so it holds the offending character. Quoted(engineName), as EngineExists uses it, would put a raw newline, escape or right-to-left override straight into the message. I'll pass the name through VisibleName, which comes from the values header, so this file needs that include. The detail already holds the character's code point in U+XXXX form, and position counts from 1 among the characters of the name as kept. The message says what is at fault and where, for example "has U+000A at character 3". The Russian puts the same facts in its own word order.

DuplicateCheck follows the Contradiction case closely: the other check's number, the engine name through Text, the date in ISO form and the odometer. Then it gives a short reason why a check is recorded only once. The rule itself is enforced elsewhere, by RefuseDuplicate in RecordCheck, which runs before the contradiction check. This file only has to word the refusal.

The two reading refusals both name a file left beside the logbook, so I'll pass detail through QDir::toNativeSeparators to show a Windows user backslashes. UnfinishedWrite always carries the system's reason, and the message says the logbook becomes readable once someone allowed to write it opens it. For WalUnread, reason may be empty. That case means nothing stopped the user from creating the files, but doing so would make them this user's, and the owner could no longer write them. I explain that when reason is empty and quote the system's reason otherwise. In both cases the message ends by saying the changes move into the logbook's file when its owner next opens it. An empty reason would otherwise leave an empty pair of brackets, which is why I branch on it instead of always printing it.

Outside this file, the command-line reader now sends BadEngineCharacter through LogbookErrorText, so this English wording also reaches --engine usage errors. It also shows the raw name through VisibleName for the other name errors. The existing test of name cases now bumps the odometer for each case, because identical date and odometer would now be refused as duplicates.

Tests for the text should pin down a few things. A name like "CB\n500" should produce a message with U+000A and character 3 and no raw newline. A duplicate should name the earlier check's number, date and odometer. WalUnread should read sensibly both with and without a reason. Every new kind should give a non-empty Russian message too.